Today a packet's whole body is allocated at its full declared size as soon as the header arrives, before any of the data does. A peer can declare a large size and send little. I want the body to grow as chunks actually arrive, without repeated copying. Separately, a message whose first header used an extended timestamp needs that fact remembered, so its continuation headers are parsed correctly.

Right now `RTMPPacket::allocate` creates a zero-filled buffer of the full size in one step, and the record keeps no note of how much it holds. Memory use therefore follows the size in the header, not the bytes received. I am adding a `reserve(needed)` that grows the buffer only when it is too small. It grows to the larger of `needed` and twice the current capacity, but never past `bodySize` when `bodySize` already covers `needed`, so a body filled piece by piece is copied only a bounded number of times. The doubling is done in 64-bit arithmetic. Old bytes are copied and the rest is zeroed. If the new allocation fails, the old body stays as it was. A zero request with no body yet allocates one byte, just as `allocate` does for a zero size. `allocate` now records `bodyCapacity` too, and `reset` clears both `bodyCapacity` and `extendedTimestamp`.

The chunk reader probably still calls `allocate` up front. It needs a look so that it reserves as each chunk lands, and so that it sets and reads `extendedTimestamp` for the 1-byte headers. I also need to check that `free` and any code that copies or hands on a record carry `bodyCapacity` along with `body`. Tests should pin down that a grown body keeps its earlier bytes, that the new tail is zero, that growth stops at `bodySize`, that a body already large enough is left alone, and that `reset` clears the new fields.